The tag set data files are about to gain word-bound tags: after the 109 fixed tags the engine knows, extra entries named "BASE.KEY" give frequent ambiguous words and word classes tagger states of their own. The tag set tests still demand exactly 109 tags, so they fail on the extended files. They should accept more than 109 tags. They should also check that each extra tag names a real fixed tag before its dot and a key the trainer's word list gives to some word. The four sets must stay aligned on those keys, and ids must stay below 255.

Today the tag set tests read KAVEL.map and assert exactly 109 tags, both through `ReadTagset` and through the loader's `GetItemCount`. `FourSetsStayAligned` checks every id's first-level, PKU and PKU-first names as whole strings. `TagLettersCarryTheirFamilies` forbids any tag other than ids 52 and 53 from starting with 't'. All of this assumes the file holds only fixed tags. Once trained word-bound tags such as "p.wei" are appended, the exact-count asserts fail. The whole-string comparisons also fail, because "p.wei" is not a corpus tag and its first-level name is "p.wei", not "p".

The checker header now calls kEngineTagCount the number of fixed tags, and `TagSetProblem` accepts counts of at least that many. It also rejects an extra id that `BaseTagOf` maps to itself. So the tests should mirror that: at least 109 fixed tags, then any number of "BASE.KEY" entries. I'll add a constant for the 109 in the test rather than sprinkling the literal. I'll also add two small helpers. One returns the part before the dot, the base. The other returns the part after it, the key, and gives an empty string when there is no dot. The plain string helpers keep the test independent of the engine code it checks.

For the aligned-sets test, I'll compare bases where whole names were compared before. The family letter comes from the fine base, with media 'g' still mapping to "n". The PKU base must be a corpus tag, and the PKU-first base must be the lowercased first letter of the PKU base. On top of that, every id must carry the same key in all four sets. A key must be present exactly when the id is at or beyond the fixed count. That catches a fixed tag that picked up a dot and an extra tag that lost its dot. I could instead skip the word-bound ids in the alignment loop, but then the coarse and corpus sets could drift on exactly the new entries.

I'll add a new test for the word-bound tags themselves. Every base must be one of the first 109 fine names, matched exactly. Every key must appear in the trainer's word list. That file has a word and a key per line, and lines starting with '#' are comments. I'll assert the key set is non-empty so a missing file doesn't pass silently. I'll also bound the tag count at 255, because id 255 means no tag and the ids are unsigned chars.

In the letters test, an edge case appears. A word-bound tag whose base is "t" legitimately starts with 't'. So the "only time tags begin with t" loop should skip entries whose base is "t", and keep failing on any other tag starting with 't'. The positional checks for ids 55–67, 78–92 and 102–106 stay as they are, since they index fixed ids only.

The loader test should expect `GetItemCount` to equal the number of lines `ReadTagset` reads from the same file, not a hard-coded 109. The role spot checks stay, since fixed ids keep their places. `<algorithm>` is needed for `std::find` over the fixed names. What these tests pin down is the data contract: fixed tags first and untouched, then extra tags whose names split cleanly into a known fixed tag and a listed key, consistent across all four sets.